Opening a table, report, INI or array file reads the whole file into memory, however large it is. A huge or wrongly chosen file can use up memory. Reads should stop at what the file's format, or a sensible limit, allows, and report a clear error beyond that.

Today `holdsNamedFile` checks that the descriptor and the path name the same file by comparing `st_dev` and `st_ino`. When they match, it stores the `st_size` from that stat in `m_size`. `readAll` then calls `readWholeFile` from savefile.h to read that many bytes through `m_fd`. So the lock decides how much to read, and it goes only by the size stat reported. It knows nothing about the table's header or its declared record count. That is the layer that should refuse a file that claims a plausible table but is far larger.

I could add a limit parameter to `readAll`, but the limit depends on the header, and only the table code can read that. So I am dropping `readAll`, `m_size` and the savefile.h include. The lock will expose its descriptor through `handle()`, and the table reader will do its own header-guided read through it. The handle stays the lock's: callers must not close it, and it is valid only while `holdsFile()`. `holdsNamedFile` keeps its identity check and now returns only that comparison. Every former `readAll` caller needs a look, probably just the table loader. Tests should pin down that a replaced path still makes the identity check fail, and that the file's bytes read through `handle()` match what is on disk.